Compacting a package reads and compresses every added or replaced source file one at a time, on the same thread that writes the new package. With many or large changed files, most of the time goes to reading and deflating while the writer sits idle. The in-place apply path already does this preparation ahead on worker threads, and compacting should do the same. The output must not change: entries are still written in the same order, each stored compressed only when that is smaller. When no worker threads are available, the current serial behaviour should remain.

Today the compact pass walks `sources` and skips the unchanged entries. For each added or replaced one it calls `ReadSourceFile` into the shared `sourceBytes`, tries `engine::DeflateBuffer` into `packed`, and hands `writer.AddCompactedEntry` whichever form is smaller. All of that runs serially on the thread that writes. The apply path in the sibling file has moved to a work-ahead scheme: it builds a list of changed indices, runs a `WorkAhead<..., EntryWorkContext>` keyed on each entry's `fileSize` with `kWorkAheadBudget`, and takes the results in order. I want compact to reuse that same machinery instead of growing its own thread pool.

I'll first collect pointers to the changed entries so the job indices are dense. If `WorkAheadThreads()` is positive and the list is non-empty, I emplace an optional `WorkAhead<StoredForm, EntryWorkContext>` whose job calls `StoreAhead(*changed[j], c, pool)`. A `BufferPool` lets the output buffers be recycled once they are written. The move constructor and `capacity()` on `ByteBuffer` are what make moving buffers in and out of the pool practical. The loop then calls `Take(j)`. If the result is `ok`, I write `f.bytes` with `f.entryLength` and `f.storedLength` and return the buffer to the pool. Otherwise I fall through to the existing inline read-and-deflate code, so a failed worker job or a zero-thread setup behaves exactly as before. `storedName` is computed before that branch so both paths share it.

Order matters. Writes stay on this thread in entry order, so the package layout is deterministic. I must also reset `ahead` after the loop, before `sourceBytes` and `packed` are released. Workers must be joined while `pool` and `changed` are still alive. `ahead` is declared after `pool`, so on an exception unwind it is destroyed first. Empty files and the case where compression is not smaller are decided inside `StoreAhead`. Whether `StoreAhead` picks stored versus deflated with the same rule as the inline path still needs checking.

A test should compact the same source set with work-ahead on and off and compare the resulting packages byte for byte. It should cover zero-length files, files that don't compress, and a set larger than the budget, so that throttling is exercised.